The day test that drives the program against the converter simulator cannot reproduce one race on the line. In virtual time, every request of a polling tick goes out at the same moment, so a ride never ends between that tick's live-state request and the status request that follows it. That is exactly the case where the status already names the new trip while the program still sees the ride running. I want rides whose end can be placed in that gap, either in any tick or in the tick just before a status. When a status reports such an end before any live state does, the trace should say so, so the case is covered and visible.

Today `startRide` starts the scripted trip on the simulator with the drawn `r.lengthMs` and takes `dayMs()` as the ride's start. The ride's end is the start plus the drawn length. The simulator's time is the program's clock, and a tick's requests all go out at one instant, so the converter meets the live state (`AZ?`) and the status (`AY?`) at the same millisecond. No drawn length can make a ride end between them, however carefully it is chosen.

The line itself needs a clock that behaves like a real one. Each request waits for the reply before it, so a request that follows a live-state request in the same tick should reach the converter a moment later. I keep a small shared state: the program's clock, the program's clock reading at the last live-state request, and the last moment handed out. Its `now()` returns the monotonic time, plus 1 ms when the reading equals that last live-state instant. It never goes backwards. The simulator's time source reads it under a mutex, since it runs on the simulator's thread, and `metOnTheLine` stamps each command with it, marking the live-state instant when the command is `AZ?`. I hold the state in a `shared_ptr` so the lambda the simulator keeps cannot outlive it. The other option is shifting the program's own timers, but that would change what the program does, not just what the converter sees.

A ride whose end is put in a tick needs its length chosen when it begins, from the polling loop's timer: its `dueAt()` and `interval()`. For ends before a status, the step is four periods, and the first tick is offset by the current `StatePollCount`, taken modulo 4 and kept non-negative. I pick the tick nearest the drawn end, then move it later until the ride is at least `ShortestRideMs` long. The end falls 1 ms after that tick, which is when its status is met. The prediction only holds while the polling runs undisturbed, so the ride waits in steps of `LookAgainMs` until `pollingSteady()` is true. It gives up waiting once `SteadyAwaitedMs` have passed since the drawn start. Identical rides, a disabled loop or a non-positive interval keep the drawn length. The check for two rides alike in every byte compares lengths, and it now has to compare the length as run.

The ride's start and end are now kept on the converter's clock, as the line's moment minus `dayStartMs_`, so the scheduled "ride ends" act and the later comparisons use the same clock the simulator uses. The trace shows the length as run when it differs from the drawn one. The end message gains `unseenBy()`, which says whether the adapter was out, the live state's replies were lost, or a pause stood.

`watchTheEnds` records when the last live state was met. On each status it tells the trace once per ride, through the set `endsStatusFirst_`, when a started ride's end lies after that live state and no later than this status. Outside this function, the header needs the declarations, the day start must call `keepTheLinesMoments`, and the simulator's command path must feed `metOnTheLine` and then `watchTheEnds`. The hook into the simulator's command thread still needs a look.

A test should pin down several things. A ride placed before a status ends exactly 1 ms after a live-state request and is met by that tick's status. The watch line appears once for that ride. Rides drawn as they were keep their lengths and their byte-identical handling. The line's clock never goes back across ticks.